At startup, every dialog loads and decodes its skin files, even when the user never opens that dialog. This slows launch. The settings and warning dialogs should build their contents the first time they are needed. If a skin file cannot be read, that opening should fail without preventing a later opening from trying again. Each window should still be set up as before.

Right now TSettingShadowForm::Prepare does two jobs in one call, and startup calls it. It sets up the window: click-through, constant alpha, following the settings form. It also loads bg_shadow01.png into a 32-bit bitmap, blackens the opaque pixels, marks the source as premultiplied and applies it. Once the settings form builds its skin lazily from MakeContents, the shadow's PNG work belongs there too. The window setup still has to happen early, from WinMain and the test helper.

So I am splitting Prepare. PrepareWindow keeps the window setup and also calls kiln::UpdateLayeredStyle on the handle, so the layered style is in place before any bitmap exists. Prepare calls PrepareWindow first and then does the loading. Running the setup a second time probably does no harm, but I still need to check that FollowOwner tolerates being called twice. The call to FollowOwner dereferences g_SettingForm, so that form must exist before PrepareWindow runs. A test should check two things: that the shadow window is layered and click-through before the dialog opens, and that its bitmap only appears after MakeContents.